When the current render pass vetoes a draw, what that draw set up stays behind. The layered material it applied stays current and its instance matrices stay set. The next draw then inherits them, or meets a layered material that has since been freed. A vetoed draw should be as finished as a completed one, with no layered material current and no instances pending.

Today `TQuorvelLayeredMaterial::DoApply` calls `SetCurrentLayeredMaterial(this)` on the context, and only a draw that runs its layers clears it again. When a pass's controller rejects the kind (`TakesTriangles = false`), the draw is vetoed before its layers run, so the pointer stays current. It is probably the same for instances set by `SetInstances`, since the veto path skips whatever would normally consume them. The same leak happens when a draw stops early for bad indices or no vertices. Then a later frame either draws with a stale material or touches one that is already freed.

I'll give the layered material a `DoReset` override. It calls `TCustomMaterial::DoReset` and then clears the context's current layered material, but only if that material is itself, so it never clobbers another one. This ties cleanup to the material's own reset rather than to the one draw path that finishes its layers. The instance count still needs dropping to zero on the veto path in the context's draw code, which I need to look at.

The test sets up a vetoing pass, begins it, and sets one identity instance. It then draws a triangle with a fresh `TQuorvelLayeredMaterialSource`'s material. After that it expects `GetCurrentLayeredMaterial()` to be null and `GetInstanceCount()` to be 0. A companion layered-draw test covers the early-stop cases.